After an upload, restoreAfterUpload decides whether the child is still on the paint screen by comparing against a hard-coded frame number. If the timeline's frames ever shift, "GUARDAR" can wrongly come back on another screen, or fail to return on the paint screen. The check should follow the paint screen however the timeline is laid out.

Right now restoreAfterUpload returns early unless currentFrame() equals PAINT_SCREEN_FRAME, which is 352, a number that stands for the "brovela" paint screen only because of where that screen sits today. Adding or removing frames earlier in the timeline silently breaks that link. If it breaks, the bt_snapshot button gets moved back with setY onto a screen that has no "GUARDAR", or it stays parked below the stage on the real paint screen. The screen already has a name, so I compare currentLabel() against PAINT_SCREEN_LABEL set to "brovela" and stop relying on a frame number.

I still need to check a few things. The comparison has to be a real string comparison, not a pointer comparison: if currentLabel() returns a std::string or a similar type, comparing it with a const char* is fine, but I have to confirm that. I also need to confirm the paint screen really carries that label, and whether frames inside the labelled span report the label too, or whether only the labelled frame itself does. A test should navigate to the paint screen and to another screen, finish an upload on each, and assert that the button's Y is restored only on the paint screen.